When a purchase line cannot be saved, because the transaction will not start or the engine refuses the commit, the message should give the engine's real reason for that failure. A refused commit must leave no transaction open, so the operator can simply try the line again.

Today SavePurchaseLine gets its failure text by asking Db::connection().lastError() after the fact. That is fragile: the connection's last error belongs to whatever statement ran last, not necessarily to the begin or commit. On a refused commit the code also fetches the connection itself and calls rollback by hand, because the engine leaves the transaction open. That duplicates work the DbTransaction guard should own, and every caller has to remember to do it.

DbTransaction probably needs to record the engine's error text when begin or commit fails and roll back after a refused commit. I still have to confirm it does both. Once it does, SavePurchaseLine can pass tx.error() to failed() and to LineNotSavedMessage, and drop its manual rollback. The FrmCreateUser helpers that read lastError probably go the same way. A test should force a begin failure and a commit failure. It should check that the message carries the engine's own reason, that the connection has no open transaction afterwards, and that the line can then be saved.